The FEMAP model writers (3‑D model geometry and output‑mesh geometry) still have the old standalone interface. Each takes an explicit unit number and a long list of separate arrays. The rest of the converter's writers now take the shared output mesh and the shared writer counters, which carry the FEMAP unit. So the driver cannot call the geometry writers the way it calls the others. Bring these two writers in line with that shared interface, under the converter's routine names and namespace. The neutral‑file records they produce must stay byte‑for‑byte the same.

Today this file lives in `gw::femap` and exports `write_model_3d` and `write_model_mesh`. Both take an `int unit` first. The 3‑D writer then takes `Span1<const double>` coordinates, a `Span2<const std::int32_t>` connectivity, counts, `MTYP`, `MATMAX` and the two skip flags. The mesh writer takes `NPT`, `XP/YP/ZP`, `NCELL` and `ICELL` as loose arguments. Neighbouring code is already moving to `cnv`. The set writer becomes `FEMMSH(const OutputMesh&, TIME, NSTEP, WriterCounters&)`, the averaging routine becomes `FEMAVG` over `RealView`/`IntView`/`NodView`, and both get the unit from `cnt.IFEM`. The geometry writers are the odd ones out, so I'm giving them the same shape.

I'm not adding a thin wrapper over the old functions. I'm replacing their signatures directly: `FEMGEO3(X, Y, Z, NOD, NUMNP, NUMEL, MTYP, MATMAX, NPEMAX, EFLAG, NFLAG, cnt)` and `FEMGEO2(mesh, cnt)`. A wrapper would leave two ways to write the same blocks, and the old entry points would only survive for tests. The header changes from `femap.hpp` to `writers.hpp`, where the view types, `I32`, `OutputMesh` and `WriterCounters` probably live. The file-local helpers (`text`, `open_block`, `close_block`, `header_and_material`, `properties`, `element`) stay in the anonymous namespace. Their `std::int32_t` becomes `I32` to match, but their bodies don't change.

`NPEMAX` is new in the 3‑D signature because the shared calling convention passes it. This writer only ever reads slots 1 through 8 of each element via `NOD(j, i)`. I'll accept it and mark it unused rather than let it change any output. That is only correct if `NodView` carries its own stride, so indexing by slot and element stays right whatever `NPEMAX` is. That still needs a look in `writers.hpp`. In the mesh writer, every access goes through `mesh.NPT`, `mesh.XP(p)` and so on, and `mesh.ICELL(c, j)`. The loops, the node format, and the triangle rule (third point equal to fourth) stay as they are.

The edge cases are the ones the bodies already handle, and they must survive the move untouched. Nodes with `NFLAG(n) == 1` and elements with `EFLAG(i) == 1` are skipped. An element with `N[7]` and `N[8]` both zero is written as a prism with topology 7, and the opposite face is listed first. Node coordinates go out at single precision in the 3‑D model, while the mesh writer prints the double values. `properties` runs 1..`MATMAX` for solids and exactly one plate property for the mesh.

Other changes must go with this. `femap.hpp` probably still declares the old `gw::femap` names, and those declarations need removing so nothing links against a missing symbol. The companion file is also changing: `femap::` helpers live under `cnv::femap`, and the `kMattRows` constant is replaced by a shared `kMaxMaterialRows`. Any driver that called the old functions with an explicit unit now has to set `IFEM` in the counters instead.

The tests should pin down the output, not the plumbing. The 3‑D test calls `FEMGEO3` with `NPEMAX` 8 and a fresh `WriterCounters`. It keeps checking the single‑precision rounding of `X[1] = 2.0000005` and the skipped node 9. The mesh test fills an `OutputMesh` with four points and two cells, a triangle and a quadrilateral. It expects the same records as before, for example `"    1,110,1,19,1,0,"` at index 43 and `"   -1"` at index 73. The tests read back unit 6 while building default counters. I should confirm the default `IFEM` really is that unit, or set it explicitly.